The real-file scan tests do not state plainly what each file should be reported as. The expected category is inferred from the extension through a lookup table, a substring search over a list of document extensions, and a fallback that treats anything else as a photo. So a new file of an unlisted kind is silently expected to be a photo. Each file's expected extension, category, confidence and length should be written next to its path in one place, and a mismatch should print the file and every field at once. The tests should also decide for themselves whether the optional samples folder exists.

Today `realFiles` builds its list from bare paths. `extOf` lowercases each path's extension to get the expected extension. The heuristic files (the MP3s and the compound documents) come from a second loop, and the samples from a third loop of name and tail pairs. `expectFound` then works out the expected category at check time. It uses a `std::map` for raw photos, video, audio and zip, and a `find` over the string "pdf docx xlsx pptx epub doc xls ppt" for documents. Everything else falls through to `photos`. That is three sources of truth for one fact, and the fallback means a file of a kind nobody listed gets expected as a photo instead of failing loudly. Substring matching on extensions is fragile in the same quiet way.

I want each entry to carry its own `FormatCategory`, so the table reads as the specification: path, extension, category, confidence, length. A `using enum FormatCategory` and short locals for `heuristic` and the one-FAT compound length (`512 + 128 * 512`) keep the rows short. The PPT keeps its own `512 + 7 * 128 * 512`. I could keep `extOf` and only add categories, but writing the extension explicitly also pins the lowercasing: the sample card's `IMG_0001.JPG` should come out as "jpg". With that, `extOf`, the map and `<map>` all go.

The shared test header's `samplesFolder` changes to return the configured path whether or not it exists. So `realFiles` has to check `std::filesystem::is_directory` itself before appending the samples; otherwise `file_size` would throw on a machine without the folder. For the samples I reuse `length` as the count of trailing bytes no structure reaches: 18 for the CR2's "Non-TIFF data test" and 1 for the Canon DNG. Then I turn it into `file_size - tail` when the path is resolved. A tail of 0 yields the full size, which matches what the old code expected. The tests/data entries are written relative and pass through `dataFile` in one loop afterwards, including the "../../sample/files" JPEGs.

In `expectFound` I compare `ext`, `category`, `confidence` and `length` as one `std::tuple`, streaming the path, so one failure shows all four. The `SCOPED_TRACE` is dropped, and the `ASSERT_NE` for a missing start also names the path. The rule stays the same: a `length` of 0 means the file's size. The saved-copy check still compares only the common prefix, because a heuristic end may run short of or past the real file. The engine is built and run inline since nothing else uses it.

Two smaller changes follow from the header. `memorySource` is removed, so the end-to-end test builds its source with `sourceOf(image.build(), 600'000)`. That is probably the header's replacement that also appends the trailing bytes the old `padTo(size + 600'000)` added, but I need to confirm it pads rather than treating the number as something else. The start bookkeeping folds into one expression: the size after padding to the grid and appending, minus the file's size, which is the same offset as before. In the FAT32 test the `mcopy` target reuses `showFat.back()`, so the "::i.ext" name is spelled once.

No expectation changes in substance. The same files are checked against the same categories the old map and fallback produced, and the same lengths. The test still pins down, for every real file, that the scan lists it at its exact start with the right extension, category, confidence and end, both laid end to end and on a FAT32 card, and that the saved copy matches the original. The difference is that a file added to the table must now declare its category, instead of being assumed to be a photo.